Today klinksim paces every simulated board's line as a 115200-baud UART, or, with --unthrottled, not at all. There is no way to simulate a board that sits behind full-speed USB CDC-ACM, yet the streaming playback paths (OKIM6258 and KL2 DAC) only work at USB-like rates. So the standalone simulator either cannot carry those streams or has to drop pacing entirely, which hides real flow-control behaviour. I want klinksim to let the user choose the link kind, UART or USB, with UART as the default. --unthrottled should still turn pacing off completely.

In this command-line front end, Settings holds only a bool unthrottled. StartBoards turns it into options.throttled = !settings.unthrottled, so each board gets either 115200 8N1 pacing or none. The board options now carry a SimLineKind with kUart, kUsb and kUnthrottled. The player already picks kUsb for streaming files. klinksim is the one place that still speaks in throttled/unthrottled terms, so it has no way to start a USB-paced board.

I'll add a SimLineKind line to Settings, defaulting to kUart, and expose it as a --link option. The option maps "uart" and "usb" through a CLI::CheckedTransformer with ignore_case, so any other value is rejected at parse time instead of falling back silently. I'm keeping --unthrottled as its own flag rather than adding a third --link value. Existing scripts keep working, and "no pacing" stays distinct from choosing a link kind. StartBoards then sets options.line to kUnthrottled when the flag is given, and to the chosen kind otherwise. It leaves options.throttled at its default of true, because the board's constructor treats a false throttled as kUnthrottled whatever line says. Setting line alone is enough. The help texts need updating: --link should explain that uart is 11520 bytes/s and usb is 512 bytes per 1 ms frame each way. --unthrottled should now read "not at all" rather than "not at 115200 baud", and the app description should mention USB.

For an edge case, --unthrottled together with --link usb should give an unthrottled line, because the flag wins. A test should check that --link parses case-insensitively to the right kind, that an unknown value is an error, and that a board started from these settings reports the expected Line(). The board's own pacing and its line record for the host are tested at the SimBoard level.